Saving an image with "replace" turned on should only overwrite an ordinary file that the user is allowed to write. Today the save probably swaps in the new file without checking what already sits at the path. It may block on a FIFO, write through a link to something like /dev/zero, or replace a read-only or unreadable file the user has no right to change. Instead the save should leave such a target alone and log one clear error that names the path and gives the reason. A sparse file still counts as a regular file and gets replaced.

The existing save test establishes that the image save replaces only when told to and never leaves a partial file, which suggests it writes somewhere temporary and then renames into place. A rename needs write access to the folder, not to the file it replaces. So a file of mode 0444 or 000 can probably be replaced today, with a new inode, even though the user couldn't open it for writing. Whatever is at the path could be a FIFO, a folder, a link to a device or a link loop, and the rename either replaces it blindly or fails with a message that doesn't say why. The data save node has the same shape of problem, and the file readers have the related problem of reading non-regular or oversized files. I want one shared set of awkward file kinds to test them all against, created by a helper like ZelFileKinds::make with a ".png" suffix here.

The check belongs before any pixel is read. That keeps the refusal cheap, and it also means the test can run the save in an unprivileged child via ZelTest_asUnprivileged without that child touching GL. Running unprivileged matters because root would happily write a mode 000 file and hide the permission case. An alternative is opening the target for writing and writing in place. That would block on a FIFO and lose the no-partial-file guarantee, so I keep the temp-and-rename path and add a check of the target's kind and writability first.

The messages have to follow "Error: Couldn't save image to \"<path>\": <reason>". When path normalising resolves a link, the message names the resolved target. The link to the FIFO reports the FIFO's path, and the link to zero reports /dev/zero. A FIFO, a device and a folder all get "It is not a regular file." A loop reports "Too many levels of symbolic links", and the two mode cases report "Permission denied".

The test pins down exactly one logged line per case. The mode 0444 file must keep its inode and its bytes, and the mode 000 file must keep its bytes. A sparse file is still replaced, which I check by looking for "PNG" at offset 1 of the new content.